The overhead benchmark only measures an 8 s stream-copy trim and the re-encoding actions, and it judges everything against one 5% target. That misses the case where plug-in overhead matters most: a very short stream copy, where ffmpeg does almost nothing. The benchmark should also measure a short stream-copy trim and report a looser but explicit target for it, alongside the existing re-encode target.

Right now the benchmark builds a list of cases, where each case has a name, the plug-in action arguments, and the equivalent direct ffmpeg arguments. Both paths run repeatedly on a 10 s 720p clip, and the tool prints the medians and the percentage difference. The header comment and the closing printf state a single target: under 5%, which the printf applies to the re-encoding runs. The only stream-copy case trims 0 to 8 s. Our fixed per-operation costs are the operation frame, the duration probe, building the command, starting the process and polling the pipe. With an 8 s copy or a re-encode, ffmpeg's own work probably hides those costs, so the benchmark never shows the worst case.

I'll add a "Trim 1 s (stream copy)" case ahead of the 8 s one, with the same argument shape and "1" as the end point. Direct ffmpeg time is small there, so a 5% bar is probably unrealistic. I'll state a 10% target for that case and keep 5% for the re-encodes. Both the header comment and the summary line need updating. The summary string gets long, so I'll split it across lines, keeping the doubled percent signs the printf format requires.